When I save a session and load it again, my speaker mapping and my concordance sort order are lost. After reloading I have to rebuild them by hand. Any analysis windows that are open also keep showing results from the corpus that was there before. Saving and loading a state should bring back the speaker map and the KWIC sort keys, and open analyses should pick up the newly loaded corpus.

Right now save_state copies the wordlist selections, the file label and the export table rows into the record. It never stores speaker_map or concordance_sort. load_state calls clear_all_data and then restores combined_files_lines and the list widgets, so both settings are probably left at their cleared defaults. I'll put speaker_map straight into the record. For the sort keys I'll store the text form from pelmora::kwic_keys_text, split on commas with empty parts skipped. That keeps the saved record readable and independent of how KwicKey is laid out. On load I'll join the list back with commas and run it through pelmora::parse_kwic_keys. If parsing yields nothing I'll fall back to an empty key vector, so a damaged or old record gives an unsorted view instead of a failure. I also need to confirm that the record type has speaker_map and kwic_sort fields.

After the corpus is swapped in, analysis_host->corpus_replaced() tells open analyses to refresh. That needs the window_host include. A test should save a state with a non-trivial speaker map and several sort keys, load it, and check that both come back equal. It should also check that an unknown key name does not break loading.